When two Quovex processes run at the same time, for example the GUI and quovexctl, both talk to the same keyboard. Their command reports and access groups can interleave and corrupt each other's exchanges. I want each process to keep the keyboard to itself while it exchanges with it. If another process holds the keyboard too long, the operation should fail clearly with nothing sent, rather than mixing traffic.

Right now CommandSet sends every report straight through DeviceLink. Nothing coordinates across processes, so another process can slip reports in between CMD_BEGIN_ACCESS and CMD_END_ACCESS. I'll give CommandSet an optional DeviceLock pointer, null by default, so callers without a lock file behave as before. The current body of SingleReport moves into a LockedReport helper. SingleReport then takes the lock around one exchange. For a whole access group, BeginAccess takes the lock and EndAccess releases it after CMD_END_ACCESS. Locking only per report would not stop interleaving inside a group.

The hard edge case is a begin that cannot get the lock. I count refused groups in refused_groups_. While that count is above zero, every report fails at once with kResultDeviceHeld and does not wait again, so a group doesn't stall once per report. The matching EndAccess then decrements the count, skips its pause and the send, and does not release a lock it never held. Failures pass through Noted so the first failure is recorded.

kResultDeviceHeld needs a result code and a ResultMeaning text. ApplicationContext has to own the lock and wire up a held-too-long handler. Both the GUI and quovexctl need to pass a lock path.

Tests should pin down four things. No lock means unchanged behaviour. A refused begin makes later reports return kResultDeviceHeld without acquiring again. The matching end clears the refusal. A successful group releases the lock exactly once.